Adding a filter entry whose numbers could never be applied (an infinite coordinate, a value out of range for its kind) is accepted today. The broken line only fails later, when a filter is applied. Such entries should be refused at once with the reason, leaving the list unchanged.

Today TFilterList::AppendEntry formats the line through FormatEntryLine and appends it whenever a line comes back. Nothing checks the numbers, so a later apply is the first thing to reject them. The reason should come from one place that knows each kind's limits, probably a helper such as EntryValueProblem that returns an optional message. AppendEntry will throw EConvertError with that message before anything reaches lines_. A kind that has no line still returns false. Throwing, rather than returning false, keeps false meaning "no line for this kind", and the caller gets the reason.

The test should cover these refusals: typ 0 with an infinite x1, typ 1 with x2 of 2.5, typ 100 with 2147483648, and typ 102 with 1.5. The list must stay empty after them. Valid neighbours must still be accepted, such as typ 1 with -1 and 2, and typ 100 with -2147483520, so the bounds are pinned from both sides. The CLI tests that expect these numbers to be accepted also need a look.